Some short one-statement functions in the ice config source are split across three lines, while neighbours such as ReadHexCodePath and WriteComPortSetting sit on one line. The windows array in the layout header is also wrapped unevenly. The code should be formatted consistently with the wider line limit the project now uses, with no change in behaviour.

Key, WriteHexCodePath and ReadComPortSetting each have a single-statement body but are spread over three lines. ReadHexCodePath and WriteComPortSetting in the same file are already one-liners. This looks like leftover output from a formatter run with a narrower column limit. With the wider limit, each of these short functions fits on one line. The kLayoutWindows initializer in the header should also be re-flowed to match. I'm only reformatting, not restructuring. The string concatenation in Key and the std::clamp of COM_PORT to 1..5 stay exactly as they are.

The risk is accidentally changing behaviour while moving text around. So I'll keep the order of kLayoutWindows identical: Main, Sfr, InRam, In1kRam, BreakPoint, Watch, Command. That order matches the comment saying it is the order the file keeps the windows in. Other files in the project probably need the same reflow, so they should be checked with the formatter too. No new test is needed. The existing config read/write and layout tests should pass unchanged, and a formatter check should report no remaining diffs.